The renderer's cursor movement does all of its work inside one routine, `move_to`. That routine tries several ways to reach a cell and keeps the one that costs the fewest bytes. Because of this, it is hard to tell which movement was chosen, hard to test the cost comparison apart from the terminal output, and hard to add new movement options. I would like the choice of movement and the writing of the escape sequences to be separate steps. The output must stay byte-for-byte as cheap as it is now.

Right now `Renderer::move_to(row, column, row_keys)` moves the cursor to a cell by whichever way costs fewest bytes, and it uses `fill_cost` to price rewriting cells instead of stepping over them. From the declarations, the decision and the output appear to be mixed together. To check the choice, you have to read the bytes that get emitted. I want to turn the decision into data. A vertical step is one of none, newline, down, up, absolute row, or a full CUP straight to the cell. A horizontal step is one of stay, forward, fill, back, backspace, carriage return, return then forward, return then fill, or absolute column. `plan_move` produces a `MovePlan`, and separate writers emit each part.

I split the horizontal part into its own `plan_along_row` so that every vertical option can reuse it. `HorizontalPlan::consider` keeps a candidate only if it is cheaper, which makes it easy to add options. Impossible moves get the cost `kNoWay`. I set it to INT_MAX / 4 instead of INT_MAX so that adding a vertical cost to a horizontal cost cannot overflow. That needs <climits>. The defaults fall back to CUP, or an absolute column move, with cost `kNoWay`. The `from` argument uses 0 to mean the column is not known, so only absolute moves and moves that start with a carriage return apply in that case. Because a plain integer compare means ties keep the option considered first, the order of consideration matters. I need to check that the order matches what `move_to` prefers today.

After the split, `move_to` should just plan and then write. Tests should pin down the chosen plan and its byte cost for a known cursor, an unknown cursor, moves to the left margin, short forward moves where fill is cheaper, and moves across rows. They should also check that the final output is unchanged.